With `--lang en`, the design check already speaks English, but the windings part of the output does not. When a load current is given, the windings block still prints Russian words. The JSON `winding_error` stays Russian. The English PDF report still carries Russian labels for the windings section and its loss and temperature plots.

Everything about the windings should appear in the chosen language:
- the text lines,
- the reason nothing is checked,
- the JSON error,
- the report.

The numbers must stay exactly the same in both languages. An English user should never meet a Russian word.

The language tests today cover the list of lines, the check's text and the report's check section. `JsonKeepsEveryKeyAndNumber` runs each design in both languages with `--json` and checks that the English lines hold no Cyrillic. It then erases `"lines"` and requires the two objects to be equal. That works only as long as every other string in the JSON is language-neutral. Once `winding_error` goes through `TranslatedText`, the Russian and English objects will differ in that key. `check_error` is already translated and would differ the same way for any design that produces it. So this test has to treat `"lines"`, `"check_error"` and `"winding_error"` alike.

For each of the three keys, the test should check:
- the key is present in both languages or in neither;
- where the English value is a string, it holds no Cyrillic;
- the key is then erased before the whole-object comparison.

The `is_string` guard matters because `"lines"` is an array, and the `contains` check because the error keys appear only when there is an error. The remaining keys, including `"winding"` with its numbers, must still match exactly. That is what proves only the texts changed.

`TheCheckSpeaksTheLanguageToo` pins the exact tail of the JSON for a core with no window. The object now ends with `"winding": null` and an English `winding_error`. That error is the same sentence as the check's, since the windings cannot be checked for the same reason. The plain-text run of `kPushPull` without a load current should end with the English reason, "The windings are not checked: no load current is given". This proves that reason is translated too, not just the JSON one.

I want a dedicated test for the windings' lines with `--load-current 5`. It should check several things:
- the English output holds no Cyrillic at all;
- it contains the key English fragments: the current density heading with "A/mm²", the per-winding line pieces (turns, wire, layers, mean turn, Rdc, Kac), window fill with its note about bobbin and insulation, copper loss, core and copper loss, temperature rise, output power, and the estimate caveat;
- the numbers match the Russian run.

I match fragments rather than one whole string so the test does not freeze every number. For the number comparison, I take the text from the last blank line onward, which is the windings block. From it I keep only digits, commas and newlines, and compare the English result to the Russian one. Commas are kept because the decimal separator here is a comma. Newlines are kept so the comparison is line for line. Non-ASCII bytes such as Cyrillic, "²" or "Ω" are never ASCII digits, so words in either language drop out cleanly. This relies on neither language adding digits of its own or extra lines, which is what I want to enforce.

The English report test should also run with `--load-current 5`, so the windings section actually appears. It should look for the labels that section introduces:
- "Load current, A";
- the current density heading and "Mean turn, mm";
- "Window fill=41,7 %";
- the loss plot's "loss, W (estimate)" and "copper";
- the combined "core and windings temperature rise, K".

The old "core loss, W (estimate)" label probably changes once copper loss is plotted beside it, so I loosen that check to the shared part.

Beyond the tests, the windings' line builders need their English texts, and the report's windings labels need the same. The JSON writer's `winding_error` gets `TranslatedText`. The reason string for a missing load current needs an English entry that `TranslatedText` can find. Whether the adviser table needs anything more still needs a look.